After a run flushes the destination stick, Label5 gets the last file's name back but stays black. The colour shown while flushing replaces whatever colour the label had before. Once the flush ends, the label should look exactly as it did before the flush, colour included.

FlushDestination saves Label5's caption into `shown`. It then writes kFlushing in black, pumps DoEvents, flushes the drive while yielding, and puts the caption back. The foreground colour is never saved, so it stays kBlack after the flush. If the file name had been shown in red, as the test expects, it no longer is. The fix is to save the colour next to the caption and restore both at the same point. I could hard-code kRed on restore, but that would assume what colour the label had. Saving the actual value keeps the restore honest whatever colour was set.

If programEnding_ is set, the function returns early and restores neither caption nor colour. That stays as it is. The test in the Flush suite already checks that the caption is back to kDst after a run. It should also check that Label5.foreColour is kRed, so the colour is pinned along with the text.